The engine now hands the converter the file it found already open, and names it with `-i` only for show. The fake converter that the tests run in its place does not know this: it does not accept the option that carries the open input, and it reads its script by name, so a test cannot tell whether the file held open or whatever the name now leads to gets converted. Tests that swap or relink a file mid-run also need the fake to hold off until a given path appears, with a time limit, instead of relying on fixed sleeps.

Today `parseCommandLine` lists the options that take a value in `kWithValue`, and `-infd` is not among them. It is probably treated as unknown and fails the run. `loadScript` opens `line.input` with an `std::ifstream`, so the script always comes from whatever the `-i` name points at when the fake starts. Only the `VIDMILL_FAKE_SCRIPT` environment variable overrides that. The real converter now reads the descriptor it was given, so the fake has drifted from it. An engine test that replaces or relinks the found file before the conversion would pass or fail for the wrong reason.

I add `-infd` to `kWithValue` and parse it the same way as `-outfd`. It must be an integer of at least 3, otherwise the run fails with "bad input descriptor". The value goes into a new `inputFd` field that defaults to -1. In `loadScript`, when `inputFd` is set, I open `/proc/self/fd/N` rather than `line.input`. I could `read()` from the descriptor directly, but the `/proc` path lets me keep the existing `ifstream` and the marker check unchanged. It also reaches the open file, not the name, so a renamed or replaced name makes no difference. Without `-infd`, the name is used as before, so existing scripts and tests keep working. One catch: opening through `/proc` gives a fresh file offset, which is what I want, since the engine may already have read from its copy.

The second need is a way to sequence things. A test wants the fake to get past some point and then wait while the test changes a file, or the reverse. The script language already has `sleep` and `waitstop`, but neither waits on the file system. I add `waitfor PATH MS`. It polls `::access(path, F_OK)` until the path exists or the deadline passes, then moves on either way, as `waitstop` does. Between checks it calls `pause(5)`. When that reports a stop, it returns `stopCode_`, so a stop request still ends the run promptly. A statement with fewer than three words fails with "waitfor needs a path and a time". The time goes through the existing `integer` helper. I also document it in the script comment at the top.

There are edge cases. A path that already exists means no wait at all. A path that never appears costs at most MS milliseconds, and then the script carries on, so a test that forgets to create the marker slows down but does not hang. `access` follows symlinks, so a dangling link counts as missing. That seems acceptable for markers made by the test.

The engine test should pin several things. A found file whose name is later pointed elsewhere is not converted from the new target. When the file stays the same, the fake reads the script from the held descriptor even though `-i` names a decoy. On the fake's side, `waitfor` should return as soon as the marker appears, continue after its timeout, and still honour a stop while waiting.